The settings dialog keeps its own copy of each setting's default ("30", "50", "100", "0", "0", "Orvaskendal_zelo.mp3") next to the key and control ID. It also spells out the ini file name "zelo.ini" by hand. Start-up, the user-settings mapping and the data writer each keep copies of the same facts. If one copy changes and another does not, OK on an untouched dialog could quietly change the user's show, or the dialog could read a different file from the one start-up reads. Each default and file name should have one source that every reader and writer uses.

Today the dialog's fields table holds a key, a dialog_default string and a control ID. fill_fields passes that string as the fallback to GetPrivateProfileStringA. The comment on the field says the default must match start-up so that pressing OK on untouched fields changes nothing. Nothing enforces that, though. read_settings has its own literals (50, 30, 100, 0, 0 and the mp3 name), and show_settings_dialog builds settings_path as exe_dir + "zelo.ini". The same name appears in user_settings_path and use_user_settings.

I am making a default-constructed Settings the single source of the default values. read_settings will take its fallbacks from a const Settings defaults. In fill_fields I will do the same and turn each default into the text the edit box shows, keyed by field.key, through setting_text in app/settings.h. I keep the conversion keyed by name because the fields array is keyed by name and the dialog works only in strings. Once that is in place, dialog_default can go, and the table shrinks to key and item. The ini name comes from a shared show_files::settings in resources/show_files.h, which the settings reader and the show-data writer also use for their file names.

The edge cases I need to watch are how setting_text formats values. Integers must come out as plain decimal text, so that writing "0" back reproduces what start-up would read. The mp3 must be the exact string, not a path. An unknown key should not quietly give a value that gets written back. A test should pin that setting_text(Settings{}, key) gives "30", "50", "100", "0", "0" and the mp3 name for the six keys. It should also check that read_settings on a missing file equals Settings{}, and that a round-trip of untouched dialog text leaves the parsed settings unchanged.